The Explore tab in the main window is an empty page. Nothing in it shows what the current task is doing while a run is in progress. Users want that tab to show live exploration state for the running task, driven by the same run events that feed the slot table. That way they can follow progress without switching to other panes.

Right now TFormArvelo builds tsExplore through Page() and then leaves it blank. The Sockets tab is different: it gets a TFormDownloader fed by a TSlotTableModel. That model is created in the constructor from engine_->slots and *events_. The Explore tab needs the same pairing. I'll add a model, built from *events_ in the constructor right after slotModel_, and bind it to engine_->run.CurrentTask() so it starts out with whatever task is current. I'll also add a form widget that renders it. The header needs forward declarations for both classes, a unique_ptr member for the model, and a raw pointer for the form. The form is parented to tsExplore and held in a zero-margin QVBoxLayout so it fills the page.

The model is owned by the main form, not the widget. That matches slotModel_ and keeps the model alive independently of the widget tree. One edge case is startup with no task: I have to check how CurrentTask() behaves then and whether Bind() accepts that state. Whether the model rebinds when the task changes probably needs a look at the run events. The explore view will probably want its own colours and icons. So TStyleProxy now has a constructor that takes tone and icon tables. The existing constructor keeps its three defaults, and lookups are clamped to each table's size. A test should check that the Explore tab contains the form and that the proxy returns an empty value for an empty table and clamps out-of-range indices.